When the system cannot create another thread, for example because of resource limits, splitting a contact search across helper threads throws a system error and the whole search fails. It should still finish correctly, with the calling thread and any helpers that did start covering all the work.

Right now shareWork works out how many helpers to use: the minimum of cores minus one, 3, and count divided by 4 * kBlock. It then starts that many std::thread objects running worker, runs worker on the calling thread, and joins every thread. If emplace_back cannot create a thread it throws std::system_error. That exception leaves shareWork and aborts the search. Worse, any helpers already running are still joinable when the vector is destroyed, and a joinable std::thread's destructor calls std::terminate.

Since worker pulls its blocks from shared state, the number of threads only changes speed, not correctness. So I catch std::system_error around each emplace_back and stop trying once one fails. There is no point retrying, because the next attempt will probably fail the same way. The calling thread still runs worker, and the join loop only covers threads that actually started, so a failed spawn leaves no unjoined thread behind. A test should make thread creation fail, either at the first helper or partway through, and check that every index is still processed exactly once.